Every analysis tool window currently reopens wherever it was last placed. The new bran evaluation and image album windows are now wired into the main window. Some tool windows should instead always open centred over the main window rather than at their remembered spot, and the shared window base needs to allow that per window.

Today finish() first centres the window over m_main. It then builds a widgets::FormStorage with options.restorePosition hard-coded to true. Because of that, every window derived from this base always jumps to its stored position. There is no way for a subclass to keep the centring.

I could override the move inside a subclass after finish() runs. But the storage restores the position inside finish(), so any later correction would fight it. Making the option a per-window choice is cleaner. I'm adding a member m_restoresPosition, defaulting to true so existing windows behave as before, plus a protected setter. A subclass that wants to stay centred calls the setter before finish(), and finish() passes the member into the options. The member sits before m_storage, which keeps the note that the storage must be last. It's probably worth checking which of the new windows, such as the album or bran window, want this off. A test could pin down that a window with restoring turned off stays centred over the main window even when a stored position exists.